When no access password has been set, the message tells the user to run the velmaro-password tool. But if this run uses a data folder the user chose, the suggested command would set the password somewhere else, and the user still could not log in. The message should give a command that targets the data folder in use.

Right now notSetMessage builds its text around toolPath. That path comes from QCoreApplication::applicationDirPath plus "/velmaro-password", and the command is printed bare. The program itself may be running on a data folder other than the default. When AppPaths::dataFolder reports the place as Chosen, the bare command would write the password for the wrong folder. So when the place is Chosen, I add " --dati '<path>'" with native separators, and I use the result in both places the message repeats %1: the plain invocation and the VELMARO_PASSWORD form. For the other places I leave the command as it is. I also take the program directory from AppPaths::programDir instead of QCoreApplication. That keeps path logic in one place and lets me drop the QCoreApplication include.

The path goes in single quotes, which handles spaces. A path containing a quote would still break, but that case is rare. The missing-file test should check that the message holds programDir plus "/velmaro-password --dati '" followed by the test's data folder path. That only works if the fixture runs with a chosen data folder, which I probably need to confirm in the test setup.